When a download is split into regions and many workers fetch them in parallel, each worker writes every small piece of its response body to the data file as soon as the piece arrives. Those pieces are only a few KiB each, so hundreds of workers end up making a flood of tiny writes and spend much of their time waiting on the shared file's inode lock. Region downloads should write the data file in much larger runs, so there are far fewer writes and far less lock contention. Memory per worker must stay small, and the bytes on disk must stay exactly the same.

Today the response sink handles a body piece in region mode by checking that the head was accepted and that the piece does not run past region_length_. It then calls file_->WriteAt at region_offset_ plus state_->bytes_received, once per piece. The pieces are small, so the number of write calls tracks the number of network callbacks, not the amount of data. With hundreds of workers all writing into the same data file, each of those calls probably has to take the file's inode lock. That serialisation is where the time goes.

My fix is to keep a per-sink std::string of body bytes not yet written, plus a counter of how many of the region's bytes are already in the file. Each piece is appended to the buffer, and once the buffer reaches a fixed run of 128 KiB it is written with one WriteAt at region_offset_ plus that counter. I keep the write offset separate from state_->bytes_received because bytes_received now runs ahead of what is on disk. I reserve the run size up front so the buffer does not keep reallocating. A fixed run keeps the memory cost at roughly 128 KiB per worker, which is fine even for hundreds of workers. Buffering a whole region would not be, and letting the OS coalesce would not reduce the lock waits.

The leftover tail has to reach the file, so SendOnce flushes the sink in region mode after the status sanity check. If that flush fails, SendOnce returns its HRESULT. The flush sits inside the loop that may answer a 407 proxy challenge and try again. So when a new head is accepted, the sink clears the pending buffer and resets the written counter, along with the existing reset of bytes_received, so nothing from an earlier response carries over. If writing a full run fails mid-body, the existing Refuse path reports "writing the file failed". Progress is still reported per piece, so it may briefly count bytes that are not on disk yet. That is probably acceptable, but I should check whether anything reads the file based on that progress before SendOnce returns.

Tests should feed a region many small pieces whose total crosses the run size one or more times and ends on an uneven tail. They should check that the file holds exactly the right bytes at region_offset_. They should also check that a 407 retry leaves no stale bytes behind, and that a WriteAt failure during either the in-body flush or the final flush comes back as the failure.